Building the tree view's image list is slow under Wine. Loading the icon strip produces a bitmap tied to the screen, and that triggers display lookups in Wine. The tree view should get its images without that cost, and the icons should look the same as before.

Right now CVelomarTreeView::Create creates a 16x16 ILC_COLOR4 | ILC_MASK image list. It then loads IDB_TREE_IMAGES with LoadBitmapA, which gives back a device-dependent bitmap compatible with the screen. Under Wine, building that screen-compatible bitmap costs display lookups. The strip only exists long enough to be copied into the list by ImageList_AddMasked with red as the mask colour, and then it is deleted. A device-dependent bitmap is never needed here. I will load the strip with LoadImageA as IMAGE_BITMAP with LR_CREATEDIBSECTION, so it lives in memory as a DIB section. I will keep the GetModuleHandleA resource lookup, the null check, the masking and the DeleteObject as they are.

I choose this over creating the bitmap by hand because the DIB-section flag keeps the resource's own format with one call. One edge case still needs a look: whether ImageList_AddMasked reads the RGB(255, 0, 0) mask correctly from a DIB section with the 4-bit palette. I will add a short comment explaining why the screen-compatible load is avoided. A test should check that the list still holds the expected images, that red areas come out transparent, and that the load fails gracefully when the resource is missing.